In the tubing anchor catcher dialog, the per-depth entry widgets keep showing values in the old depth unit after the user switches the depth unit elsewhere in the program. They should rewrite themselves in the new unit right away, so the displayed depths stay correct and consistent with the rest of the application.

Today the dialog fills its depth entries through SyncDepthEntries, which runs from the constructor right after RefreshControls. The ordinary unit-aware controls (the ex_edit, ex_static and units_ctrl widgets) probably update themselves when units change. The dynamically built depth entries, held in m_entries under m_depthEntries, are not tied to m_depthObject, so nothing prompts them to redraw. I'd rather hook into the existing units dependency mechanism than add a one-off signal. I'll nest a small DepthEntriesRefresher deriving from units::DependentControl inside the dialog class. Its refreshFromData just calls SyncDepthEntries and returns true. I register it against m_depthObject with units::RegisterBinding in the constructor, once the entries are built.

Lifetime is the main edge case. The refresher is a member holding a reference to the dialog, so the destructor has to call UnregisterBinding before DeleteControls. Otherwise a unit change during teardown could reach widgets that are already gone. I still need to check that SyncDepthEntries is safe to call repeatedly and cannot run before the depth widgets exist. A test should open the dialog, change the depth unit globally, and check that every depth entry shows the converted value. It should then close the dialog and confirm that a later unit change does nothing.